POP3 receiving can lose mail when the server's unique-id listing is not the tidy one-id-per-message, in-order list the client assumes. If two messages share an id, only the first is downloaded, and with "leave messages on server" off the second is still deleted. If the UIDL lines come out of order, ids land on the wrong messages, so a message can be taken as already stored and deleted unseen. An id must never cost a message: every message should be downloaded once, nothing downloaded twice, and nothing deleted that is not known to be in the local store.

Today `TclPOP3::GetUIDList` keeps only the second field of each UIDL line and appends it to a `QStringList`, so the list is in the order the server wrote it. `TMailTransfer::ReceiveMessages` then treats `uids[i]` as the id of message `i + 1`. When `Messages.FindByUID` finds no record, it retrieves the message and adds one. Whenever `Accounts.LeaveMessage` is false, it calls `clPOP3.Delete(i)`, whether or not the message was fetched. That unconditional delete is what turns both bugs into data loss.

With duplicate ids, the first message is fetched and a record is added under the shared id. The second message then finds that record, is skipped, and is deleted. With a reversed listing, `uids[0]` is the id of message 2. If that id is already stored, message 1 is skipped and deleted. If not, message 1 is stored under the wrong id. The cause is twofold: the position of a line is trusted over the message number it carries, and an id is trusted to be unique.

First I change the listing to a `QMap<int, QString>` keyed by the number on each line. Lines with no valid positive number or no id are skipped. A number that appears twice cannot be trusted, so it gets no entry, and the transfer keeps throwing "The server gave no unique id" for it rather than guessing. For ids shared by several messages, I count how many listed messages, restricted to numbers up to the STAT count, carry each id. I also count how many stored records carry it. Walking the messages, the first `stored` occurrences count as already stored and the rest are fetched. I could match by content or a header hash, but that means downloading anyway and it is fragile. I could also refuse to run when ids repeat, but then a server configured that way, which is legitimate, would be unusable.

Deletion needs a separate rule for ambiguous ids. When several server messages share an id and some are stored, I cannot tell which stored record belongs to which message. So an ambiguous message is deleted only if it was fetched in this run. Messages with a unique id keep today's rule. This can leave an already-stored duplicate on the server forever when "leave messages" is off. I accept that, because the alternative is deleting a message that might never have been fetched. One more edge case: ids listed for numbers above the message count are ignored in the counts.

The header comment on `GetUIDList` has to describe the new meaning, including that a message listed twice or without an id has no entry. The return type changes, so `QMap` and `QSet` includes are needed. Any other caller of `GetUIDList` probably needs a look too.

The tests should pin the exact outcome. A scripted server in "dup-uidl" and "reversed-uidl" modes logs the message numbers committed at QUIT. I compare that log and the stored "uid subject" pairs, both with an empty store and with one record stored beforehand. With duplicates and "same" already stored, only message 2 may be deleted. With a reversed listing and "id2" stored, both messages are deleted and id1 maps to subject "one". Then a real Dovecot setup giving every message the same id checks three things. All three messages arrive. A second run fetches nothing. With deletion enabled, all three stay on the server.